Two story-autopilot run tests each build the same in-process run by hand: the new-story key script, a frame budget of the story start frame plus 2000 plus the frames allowed to leave a section, and a prepare step that forces the fixed seed. After the run, each one separately clears the seed override and drops the autopilot. With this copied setup and teardown, a change to the frame budget or the seed handling has to be made in two places and can drift between them. Both tests should share one setup and one teardown while keeping exactly the same behaviour.

Today GoesRoundTheRaisedPlatformToTheRoadBeyondIt and WalksOnPastAnEnemyLeftLyingBeaten each declare a testing_support::InProcessRun and fill it with the same three things. The script comes from NewStoryKeys(). The frame count is int64_t(kStoryStartFrame) + 2000 + int64_t(kFramesToLeave). The prepare lambda sets g_seedOverride to kSeed. After RunInProcess returns, both call g_seedOverride.reset() and pilot.reset() in that order, and only then assert on the result. The only real difference between the tests is the afterFrame lambda, which captures each test's own local state.

The trouble is plain duplication. The frame budget carries a specific meaning: reach stage play, then give the autopilot kFramesToLeave to walk out of a section. The seed override is global state that must be cleared again. If a third test copies this, or someone adjusts the 2000 in one place only, the tests stop agreeing on what a "new story run" is.

I'll add a small file-local function that returns a run with script, frames and prepare already filled in. Each test then sets its own afterFrame on the returned object. I'll also add a matching teardown that resets g_seedOverride and the pilot. I considered a gtest fixture with SetUp/TearDown. But the tests are plain TEST, and the afterFrame lambdas capture locals by reference, so a fixture would mean moving state into members for little gain. Returning the run by value is fine because afterFrame is assigned afterwards on the caller's copy. The prepare lambda captures nothing, so copying it is harmless.

The teardown takes the pilot by reference to the unique_ptr, so it really resets the caller's pointer, and the order stays the same: seed first, then pilot. It still runs before ASSERT_EQ, so a failing assertion can't skip clearing the global seed. That matters because the seed would otherwise leak into later tests in the same binary. I'll keep both helpers near kFramesToLeave so the frame comment and the budget sit together. Other tests in the file that build a run differently should probably be checked, but I'll leave them unless they match exactly.

No new test is needed, since this is a refactor. The pass criterion is that both existing tests still behave as before. GoesRoundTheRaisedPlatform... should still hand over, see the platform raised and go round it. WalksOnPast... should still see stage play start and leave the section within kFramesToLeave frames. Both must still pass under the same seed, which confirms the shared prepare step sets it.